The tile-stream tests only cover streams whose tile layout stays the same for every picture. Nothing checks a stream where the layout changes from one picture to the next, with no new PPS in between. In that case a worker thread may still be finishing the previous picture using the old tile tables. Add such a stream to the tile cases. It should be checked against ffmpeg in both thread types and under the same corrupted-picture-4 checks as the other cases.

kTileCases lists streams the generator builds, each with a size, a tile grid and extra arguments. Every case uses PPS 0 with one fixed tile layout. The generator can now place a one-slice, no-tiles picture at every other position, using a second PPS with id 1 that is sent along with the first. I add a 3x2 case at 768x320 that uses this mode. Every picture then switches layout, which is the point where stale tile tables from the previous picture would show up under frame threading.

The corruption part of the test finds picture 4's slice by its NAL index. It assumes three parameter-set NALs, then one slice per picture, or iRows slices per picture when the args contain "slices". With the alternate layout there is one extra PPS NAL before the first slice, so the index moves up by one. I detect the mode from the args string the same way the "slices" check does. Because this case has no "slices" in its args, each picture is a single slice, so picture 4 lands at index 8. The existing ASSERT_LT still guards that index. Picture 4 is tiled, since only odd pictures drop the tiles. So the truncation and byte-change runs hit a tiled picture that sits between two untiled ones.